When a line's target point lies exactly on one of the screen's edge lines (column 0 or 1023, row 0 or 767), the computed endpoint can come out wrong, apparently falling back to the top-left corner instead of the border the line actually heads toward. Such targets should clip to the correct border, with no draw, like any other off-screen target.

The test already covers centres on the left, right and top edges that are otherwise inside the screen, under a comment saying edge rows and columns count as off the screen. That wording hides the failure that matters. The endpoint logic probably classifies a target by comparisons against the edges, and a point exactly on an edge line slips between the branches and lands in a default that yields the top-left corner. I'll fix the boundary comparisons in the endpoint code so an on-edge target reaches the branch for its own side, rather than special-casing each edge value, which would just add more places for a boundary to go wrong. I'll also reword the comment to say what is expected.

The harder edge case is a target on an edge line but off the screen along the other axis, such as (0, -200), (-300, 0) or (1023, 1000). These must follow that axis's rule alone and not a corner rule, reaching the top border at x = 200 / m, the left border at y = 142, and the bottom border at x = 1000 / m respectively. The test should check every case with both values of hit.